When saving the scrollback log fails, the player only sees "Error - unable to open file" with the path. That wording is wrong when the file opened but could not be written, and it gives no reason. The message should say why the save failed (a full disk, a missing folder, no permission) so the player can fix it.

Right now `logfile_saved` takes an int `ok` and prints the same "unable to open file" text on any failure. Its own comment admits that a file which opened but could not be written whole ends up in that branch too. So on a full disk the player is told the file could not be opened, which is misleading, and nothing says what actually went wrong. I'll replace `ok` with a `const char* failure`: null means saved, and otherwise it is the reason text. The message becomes "Error - unable to save file '<path>': <reason>." followed by "Logfile was not saved!". That gives one argument instead of a flag plus a string that could contradict each other.

The caller in `menu_file_logfile_save` has to get the reason from `save_log`. It does that through a `std::string` out-parameter and passes `failure.c_str()` only when the save fails. `save_log` itself then needs to fill in that reason, probably the system's error text, and that part still needs a look. Tests should pin the exact success and failure text. One case is a missing folder reporting "No such file or directory". The other is a small full tmpfs, which should report "No space left on device" and also leave the old log intact with no partial file beside it.